Every rescan of the games folder decodes each game's screenshot again, even when its file has not changed. This includes the rescan after a game exits. It wastes time and makes returning to the carousel slow. Unchanged screenshots should be reused, and only new or changed ones decoded.

Today read_game calls LoadImageScaledToFit on the screenshot path every time, wrapped in SetAutoCentreHandle(1)/(0). So load_games pays the full decode and scale for every game on every scan. The carousel only draws these images and never alters them, so sharing one TImage between the old and new game_tag is harmless. I'll keep a map keyed by path. Each entry holds the FileStamp taken before decoding, the image (possibly null), and the last scan number that touched it. If the stamp matches, I reuse the image. If there is no stamp, I drop the entry and decode.

Stale entries need pruning. I considered clearing the whole map per scan, but that defeats the purpose. Instead load_games calls end_screenshot_scan after the loop to erase entries this scan didn't read. forget_screenshots and kept_screenshot_count go in the header for tools and tests. Tests should pin these down: an unchanged file is decoded once, a changed stamp redecodes, a removed game's picture is dropped after the scan ends, and the count reflects this.